The LCF residual z is always the mean of ((fit − y) / y)² over the fitting range ("Zansa"). Where the normalised sample curve passes near 0, that relative term blows up, and a few points there dominate z even when the fit is good. I want the R-factor as an alternative residual: sum of (fit − y)² over sum of y², taken over the same points. It should be selectable in the analyzer window and from a batch command that takes "zansa" or "rfactor" in any letter case. Choosing it must change only z, not the fitted fractions.

Today `fitInto` computes z in two ways. On the grid path it fills `c.terms` with the squared relative misfit, sets a term to 1.0 where `cy[k]` is 0, and sums the terms that fall inside the fit range with `sumWhere`. It picks `f[k]` or `f[c.firstSame[k]]` depending on `c.distinct`. Off the grid path it loops over the inner points inside `fitLo`/`fitHi` and calls `general.valueAt`. Both paths end with `z = sum / counted / N`. The division by y is the cause of the problem: it is the wrong measure for normalised curves that cross zero.

The fit itself does not depend on the residual, so I only add a branch to the z calculation. `FitConditions` gets a `rFactor` flag. On the grid path, the R-factor needs two sums over the same masked points. The simplest choice is a second cache array, `c.squares`, sized in `buildCache` next to `terms`, so I can reuse `sumWhere` as it is and avoid writing a new masked loop. Both calls use the same mask and bounds, so the second one sets `counted` to the same value. In the R-factor branch I index `f` by `c.distinct ? k : c.firstSame[k]`, which covers both cache cases in one loop. Because each branch now calls `sumWhere` on its own, I move that call into the branches. Off the grid path I evaluate `general.valueAt(cx[k])` once per point and use it in both residuals.

There are edge cases. In R-factor mode a zero y point needs no special value: it adds the full squared misfit to the numerator and nothing to the denominator. If every y in range is zero, the sum of squares is 0, and the ratio means nothing. I return a quiet NaN there instead of inventing a number. The R-factor is a ratio already, so I drop the `/ counted / N` scaling for it. I still require `counted > 0`, so z keeps its earlier value when no point falls in the range.

Other parts have to change too. `Analyzer` needs a checkbox, `LCFRFactor`, that feeds `fitConditions()` and re-runs the analysis when toggled. It also needs a setter so batch runs can drive the checkbox. Both batch executors need the new command. A shared helper, `residualFromName`, parses "zansa" or "rfactor" after trimming, ignores case, and leaves the flag untouched on bad input. A second helper builds the error line for unknown names. What each executor returns on a refused name still needs a look, because the two paths handle failure differently. The result comment on `LcfResult::z` should mention the R-factor.

For tests, the zero-sample-point fixture should check the R-factor against a hand-computed sum of squares over inner points 1 to 79. It should confirm the fractions are identical to the Zansa run, and it should check that an all-zero curve gives NaN. The thread-independence map test should also run with the R-factor, so I can check that the z map matches a single `fitSpectrum`. A well-fitting case should give a small z.